A download that programs a fixed number of serial-flash pages takes bytes from the image's window start. It can read past the end of a short file. It should instead see erased-flash bytes (0xFF) beyond the file's end, and take only the pages requested when the file is long.

Today PrepareImage checks the image mark, finds the window, bit-reverses it and checks it against the flash. A caller that programs a set number of pages has to slice the bytes itself from window.start. Nothing stops that slice from running past image.size() when the file ends partway into the last page. I want one helper, declared next to PrepareImage, that returns exactly pages × kPageSize bytes. The buffer starts as 0xFF, because that is what erased flash holds. Into it I copy min(buffer size, image.size() − window.start) bytes from the window's start. If window.start is not below the image size, I skip the copy altogether, so the subtraction never underflows. Padding with 0xFF, and not zero, means the padded tail matches an unwritten page.

Tests should cover two cases. First, a Ready image whose file ends 1016 bytes past its window start, asked for five pages: the result is 5 × 256 bytes, holds the file's bytes from window start, and is 0xFF after them. Second, a long file asked for two pages: the result is exactly its first 512 bytes. Callers that currently slice by hand probably need a look so they use this helper.